The materialize helpers that rename an identifier and lower literal references only work on a whole module. The new clean-up pass works statement list by statement list and on single nested statements or expressions, so it needs the same rename and lowering applied to one statement or one expression at a time.

Today rename_identifier walks a whole module with ir::for_each_node and the Renamer. lower_literal_refs runs RefLowering over module.body. Both take their arena from the module. The clean-up pass has to move a local binding aside to "{name}__quorvel_scoped_{n}" inside one statement list, and nested lists each get their own passes. So I need a scoped rename that touches only one statement and its subtree. Renaming across the whole module would also rewrite names outside the list being cleaned.

I am splitting for_each_node into a per-root for_each_node_from, and the module version will loop over the body with it. That way both variants share one walker. The scoped functions take the arena explicitly, because a bare Stmt or Expr has no module to hold one. A test should pin down that a def colliding with an import request is renamed together with its uses, and that an already-taken candidate suffix is skipped.